When the serial line to the instrument disappears in the middle of an exchange, for example because the tty hangs up while the link is waiting for a reply, the link does not handle it well. The wanted behaviour is that the waiting exchange fails at once rather than running out a time-out, and the port closes. The lost connection should also be reported exactly once, with the right error, whether a partial block had already arrived or not. Users should get a prompt "connection lost" instead of a hang or a vague failure.

The pty tests drive the link against a real pseudo-terminal. They cover framing, block transfer and trickling input, but nothing where the far side really goes away. With the memory port, a lost line is whatever I script. With a real tty, the master closing shows up as a hang-up condition and then as EIO on read. I doubt the link treats that as anything other than silence today. Probably the read loop sees no data and keeps waiting for the tick's time-out, and the port stays open with a dead descriptor. I still need to check how the wait loop reacts to the hang-up condition and to a failed read before I touch it.

The fix belongs where the port notices the condition. A hang-up or an EIO read should close the port, record EIO as the reason the line was lost, fire the line-lost notification and drop the connected state. Any exchange waiting on the port should then end straight away. I won't map this onto a time-out or a retry. Retrying a block against a device that no longer exists only burns the three attempts and still fails. A time-out also hides the real cause from the command line, which has to print "Connection lost on …" rather than a generic failure. The fault matrix in the CLI tests and the LinkFaults tests in the command-set suite expect exactly that separation.

There are two ways to notice the loss, and they must agree. Either the port's event wait reports the hang-up, or the next read fails with EIO. Whichever comes first, the loss has to be announced once. It must not be raised a second time when the other path catches up, because a double connected-changed signal would confuse whatever listens. The partial case matters too. If 100 bytes of a block are already queued when the line drops, the block receive must not try to answer ER on a closed port. It also must not sit waiting for the rest of the block.

For the test I'll add a PtyPort case that loops over both variants. In one, the peer reads the two-byte request and hangs up after about 100 ms with nothing sent, while the link waits in ReadData after WD. In the other, the peer first sends 100 bytes of a pattern and then hangs up, while the link is inside ReceiveBlock after GD. Each run must report failure within 450 ms, which is below the first tick's time-out. The port must be closed and the lost code must be EIO. Line-lost and connected-changed must each have fired exactly once. The PtyPeer helper probably needs a way to hang up its master side, and I'll check whether it already has one.

While I'm in this file I'll drop two PtyLink tests that duplicate memory-port tests. ThreeBadAttemptsFailTheTransfer has a memory-port twin under CommunicationDownload. The refusal while busy or not connected is covered by CommunicationExchange's RefusedWhenNotConnectedClosedOrBusy. The pty versions add sleeps and real I/O without testing anything the tty specifically changes. The pty suite should keep to what only a real tty can show, such as this hang-up.

Other tests will need matching updates, because closing the port on a fatal error is likely to come through ECommError. Stalled writes now surface as a time-out error with ETIMEDOUT, so the memory-port upload and SendCommand tests have to expect that error rather than a plain false.